Closing the game rewrites the whole word-list dictionary every time, even when no words were taught and the file already matches exactly what saving would write. With a large dictionary this is slow and pointless. Close should write only files whose contents would actually change.

Today nothing in the word list can tell whether the text it loaded equals what Text() or WriteText would produce. So the close has to write the file as long as the path is known and the load did not fail. I could rebuild the text and compare it with the file, but that means a second full pass over a large dictionary, plus keeping or re-reading the original bytes. TakeSortedBuffer already walks every line to check the order. There I can also track that each line starts exactly where the previous CR LF ended and ends in CR LF itself, and that the last one ends at the buffer's end. That catches skipped blank lines, bare LF and a missing final CR LF at almost no cost. An empty buffer counts as saved form only when it has no bytes at all.

LoadedInSavedForm must report false whenever LoadFailed is true. That call probably waits for a list still loading. The new flag is cleared in Reset and in Prepare's failure path, copied in CopyFrom, and moved and cleared in MoveFrom. WordLists then uses it, together with AddedCount, to skip the write. Tests should pin these cases. A sorted CR LF file gives true. Files with LF-only line ends, a blank line, a trailing line without CR LF, or bad order give false. An empty text gives true. A failed load and a moved-from list give false.